The Settings window is only a placeholder today. It opens a resizable dialog that shows the heading "Settings" and nothing else, so users cannot change anything from it. We want it to hold the real preferences. They should be grouped into three sections, General, Automation and Exclusions, each with a recognisable icon. The dialog should have a consistent fixed size. Every section and control should carry a stable object name so that UI tests can find them. This matters because the app's options currently have no home in the UI.

Right now `SettingsWindow` builds a non-modal `QDialog` with a minimum size of 480 by 320. It has a vertical layout with 24-pixel margins, a title label styled through `Theme::font`, and a stretch. The dialog keeps a reference to `AppState` but never uses it. So there is nowhere to put launch-at-login, the menu-bar toggle, scheduling or exclusions, even though the shell already reads things like `keys::menuBar` from settings.

I'll replace the label with a `QTabWidget` in document mode holding three pages: General, Automation and Exclusions. Each page is its own widget class and takes `AppState` in its constructor, so the dialog stays a thin container and each page owns its controls and its load/save logic. One long scrolling form would be the other option, but it would mix unrelated concerns and be harder to test. The tabs use 14-pixel icons from `Symbols` ("gearshape", "calendar.badge.clock", "eye.slash"). "gearshape" has no theme mapping yet, so the symbol table needs an entry pointing at "emblem-system-symbolic". The other two names probably need checking as well. The dialog moves to `setFixedSize(kWidth, kHeight)`, with those constants declared in the header alongside the new members. The margins shrink to suit the tab bar.

The names file gains `settingsTabs` and one constant per page and control. The page classes are expected to set those names on their widgets. A test should open the dialog and check three things: it finds `settingsTabs` with exactly three tabs in the order General, Automation, Exclusions; the dialog's size equals the constants; and the window stays non-modal.